The window-frame check builds its own copy of the top edge by hand (end point, direction, name) instead of taking it from the box's standard edge list like the other three sides. If the edge definitions ever change, the top check quietly drifts from them. All four frame edges should come from the one shared definition. Only where each search starts and how deep the top search may reach should differ.

Today `checkFrame` loops over `edgesOf(box)` and matches the top edge by comparing its name to "top". For that edge it builds a fresh `Edge`: horizontal, at `box.top`, starting at `box.left + width * kRightOfCaption`, ending at `box.right - kCorner`, with -1 as its last field. It then searches from -(kCaptionRows - 1) to kSlack. For the vertical sides it moves `from` to `box.top + kCaptionRows` and searches ±kSlack. The hard-coded end point and direction copy whatever `edgesOf` produces. I still need to check whether they really agree with `edgesOf`'s top edge. If they differ, switching changes what gets tested, and I want that to be deliberate.

My plan is to copy the edge list once and change it in place. The vertical sides get the below-caption start. The top edge only gets its start moved right of the caption. The loop then picks the search depth by checking whether the edge is the top one, by identity. I pick the top edge by its index, 2, because `edgesOf` returns left, right, top, bottom. That avoids string matching, but it depends on that order, so I'll note it in a comment. A test should pin down the behaviour: on a captioned frame the top line is found only right of the caption, within caption depth, and the sides are checked only below the caption rows.